Decimal strings are parsed differently all over the code: hand-written digit loops in some places, exception-throwing library calls in others. The stream's resume point, read from the Last-Event-ID header, is one of them. It should be read the same strict, non-throwing way as the rest, while the values it accepts and rejects stay exactly the same.

StartSeq takes the Last-Event-ID header and falls back to the event log's LastSeq when the header is empty, longer than 19 characters, or holds anything other than ASCII digits. Otherwise it converts with std::stoull and returns that number only if it is no greater than the last sequence. At most 19 digits always fits in uint64_t, so stoull cannot throw here today. Still, it is the odd one out now that the other parsers move to std::from_chars. I switch to from_chars and reject the header unless the error code is clear and the whole string was consumed.

For an unsigned target, from_chars takes no sign and no leading blanks, so the digit-only rule still holds without the separate character scan. I keep the empty check and the 19-character cap so that inputs like 20 digits with leading zeros are still refused, as before. A test should cover "", "abc", "12a", "-1", "+1", " 5", and a 20-digit string, all of which should give LastSeq. A value above LastSeq should give 0, and a valid value at or below it should come back unchanged.